An Export command is coming, and it needs file system calls that the shared FileSystem layer does not have. These are stat, lstat, fstatfs, statx (for a file's birth time), readlink and fchmod, plus the effective user id. Today only Print's calls go through this layer. Export's calls must also be countable and failable in tests, the way Print's are, and tests must be able to end the process at any one of them.

FileSystem is the seam between the programs and the kernel. Each virtual method but readFolder, sleepFor and now calls the system call of the same name with plain ::-qualified calls and passes back -1 with errno on failure. Tests subclass it to count calls, inject errors and crash mid-call. Export needs to inspect paths by name (stat, lstat), follow links (readlink), learn what the file system can do (fstatfs), read a birth time (statx), set modes (fchmod) and compare ownership against geteuid. If Export called the kernel directly, those calls would escape fault injection. So each one gets a thin forwarding method here, matching the existing style, with no retry or errno translation. That work stays in SystemCalls, which wraps these with retried and its own readLink loop.

statx keeps the full kernel signature, taking folder, path, flags and mask. SystemCalls then chooses AT_EMPTY_PATH, which leaves test overrides free. geteuid sits with sleepFor and now as an environment hook rather than a file call. The header needs sys/statfs.h. Tests should check that each override is reached and that an injected errno surfaces through SystemCalls.